A repeat installation run skips any package whose manifest record matches the list's checksum and whose recorded files are intact. It does not notice when the list now puts that package in a different folder. In that case the package is reported "Already installed, verified" and never gets extracted to its new location, so the files the user expects there are missing. A package moved to another destination folder should count as new and be fetched and installed again, just like a package with a new checksum. Catalogs should also remember the folder they were installed into.

Right now a Packages row in the manifest holds NodePath, ZipName, ListSha256 and Updated, and nothing else. Record writes those four values, and Packages and FindPackage read them back. In the installer, AlreadyInstalled decides a package is installed when three things hold: the list has a checksum, the manifest has a row for the node path with that same checksum, and CheckPackage finds the recorded files intact. Those files sit wherever they were extracted before. So when the list changes only DestPath, every test still passes and the package is skipped. That is the problem: the destination is not recorded anywhere, so it cannot be compared.

My fix is to store the destination with the package. I will add a DestPath column to the Packages table, declared NOT NULL like the others, and a matching field on TManifestPackage. The insert and both selects carry it as a fifth value. AlreadyInstalled then also needs the recorded folder to match rec.DestPath, compared with SameText, which is probably case-insensitive to fit the NOCASE paths. I could instead infer the folder from the recorded file paths, but a package's files need not share one obvious root, and a plain stored value is simpler to compare. RecordInstalled passes Rec.DestPath. RecordCatalog passes its option box's Dir after TrimText, since a catalog's folder comes from there and not from a list row.

The schema uses CREATE TABLE IF NOT EXISTS, so a manifest database created before this change keeps its four-column table. On such a file the five-column selects and inserts would probably throw. AlreadyInstalled already catches that and reinstalls, and RecordInstalled only logs a failure to record. Still, how an existing manifest is upgraded needs a look. Trailing backslashes or spacing differences in DestPath could also make two equivalent folders compare as different. For catalogs the value is trimmed, but for packages it is taken as the list gives it.

The manifest-run test should gain a case where one list entry's DestPath is changed to another folder. That run must fetch that package's zip again. Afterwards its file must exist under the new folder with the expected content, while the other cases keep skipping. The file header comment should also say that a new folder triggers a fetch.